Publishing the blog pages and the RSS feed reads the active table through a separate, hand-written path that talks to the database engine directly. It is not the cursor used everywhere else. It duplicates value-conversion logic and keeps a callback-based helper alive only for these two callers. I want both publishers to read entries the ordinary way: newest first by date, one record at a time, with the same output, numbering and error reporting as today. Data access should stay in one place and be easier to follow and maintain.

Today `Run::writeIndexAndEntries` hands the active table to `forEachEntryNewestFirst` with a lambda that calls `writeEntry`. `BlogFeed::write` uses the same helper with its own lambda. The helper builds its own SQL with `DbSyntax::quoteIdentifier` and runs statements against sqlite. According to its comment, it first fetches the order from the dates alone, so the engine never sorts whole entries. It then converts values through `DbCursor::textOf` and `integerOf`. `PublishedEntry::read` shares a templated `entryFrom` with that path, indexed by position into `kTextColumns`. All this exists for two callers, and it pulls sqlite, statement and connection headers into the pages code.

I plan to drop the helper and go back to the plain cursor. Each caller opens a `DbCursor` on `kActiveTable`, calls `addSort("[date] DESC")`, opens it, and loops while `!cursor.eof()`. Each pass reads the record with `PublishedEntry::read`, uses it, and calls `cursor.next()`. Any failure from sorting, opening, reading or moving returns straight away. That keeps the "stop at the first failure" behaviour the helper promised. `PublishedEntry::read` becomes a direct table of column names and target fields read with `fieldText` and `fieldInteger`. The static `textOf` and `integerOf` fold back into those two cursor methods, with the same rules: a null text becomes the empty string, and a null integer becomes 0.

I'm putting the body of `writeEntry` back inline rather than keeping it as a member, since there is no longer a callback boundary to justify it. The archived check becomes `entry->archived == 0` around the work. The counter `r` still goes up for every record, archived or not, so the "blogging data #" comments and the progress numbers stay as they are now. The feed loop likewise processes every record, with no archived filter, just as its lambda did. One small difference is that the feed's progress message now comes before the read instead of after it.

I'm accepting a tradeoff here. The helper existed so the engine would not hold every entry's text while sorting. Sorting through the cursor on `[date]` gives up that two-pass approach, so memory and temporary-file use on large tables probably goes up. That needs a look. The helper also documented that entries with the same date come out in stored order. A plain `[date] DESC` sort may not guarantee a tie order, so I should check how `DbCursor` and the engine treat ties. If the order drifts, the numbering of same-day entries in pages and the feed could change.

The cursor is now opened before `top.htm` and the other templates are read. A database failure will therefore be reported ahead of a missing-template failure, and before the entries file is created. That is acceptable, but it changes which error a user sees first when both are wrong. In the header, the `<functional>` include and the `DbConnection` forward declaration go away along with the declaration. Any other user of `textOf`, `integerOf` or `forEachEntryNewestFirst` would break, so I need to search the project for them.

Tests should pin down several things: entries come out newest first, archived entries get no page and no summary while still using up a number, and the feed carries every entry with its pubDate at midnight UTC. Null text columns should read as empty and a null `archived` as 0. A failure in reading a record, such as an invalid date in the feed, should abort the run with its message. A test with two entries on the same date would show whether their relative order holds.